The report replay mode (-u) is one opaque entry point, so the way a discovery report is read back cannot be checked piece by piece. Oversized or unusual reports need defined outcomes: a PSID too long for its field, more devices than the table holds, a document type declaration, text outside any device, and device addresses that end up passed to an outside tool. I want report reading tested on its own, from a file or from memory, with each of these cases giving a clear result. I also want replay exercised against a package directory that cannot be written to.

Today the header declares only read_discovery_report, so the reading, the catalog lookup and the burn all sit behind one call that tests can only reach by running fwpak end to end. The reading is probably already two passes: one counts device elements to size the table, and one walks the nodes and fills rows. The intermediate states are not reachable, though. That includes which row a node writes to, what happens to elements between devices, and how an installed version or a hex ID is parsed. I want these behaviours pinned down directly rather than inferred from the exit code.

I will expose the parts through the header instead of testing them only through the binary. The first pass becomes read_num_device_elements. The second pass keeps its state in a report_cursor, holding the rows, the row count, the Idx of the row being filled, whether the reader is inside a device, the last type element's value, and a per-device refused flag. Idx advances only at a device end tag, and nodes outside a device touch no row. That rule settles stray elements before the first device, between devices and after the last. A firmware_id longer than its 500 bytes refuses the whole device rather than cutting it, because a cut PSID would name another board.

Loading gets one function for files and one for memory, both returning a report_load_status. The status separates open and parse failures, a refused document type declaration, and more device elements than MAX_REPORT_DEVICES. Parsing must fetch nothing from the network and substitute no entity. release_report_rows frees a loaded table and all its texts. is_pci_address accepts only a hex domain of 4 to 8 digits, a 2-digit bus and device, and a function from 0 to 7, since that is the only form allowed to reach an outside tool. axtoi documents its exact scan: at most four characters, "*" to "?" counted by their low bits, a–f and A–F as 10 to 15, any other character ending the scan, and null or empty input giving 0. read_discovery_report keeps returning 0 or 2.

The test bench gains MakeReadOnly, a read-only bind mount inside the namespace so the restriction holds even for root, so replay can run against an unwritable package directory. Tests should cover the device count, Idx across several devices, elements outside devices, the 500-byte boundary, the too-many-devices and doctype statuses, memory loading, the axtoi edge characters, and accepted and rejected PCI addresses.